When the two PLCs' roles are exchanged and the window is then closed, the saved settings describe the wrong PLC. The host, port, transport, maker, start device and rows written as PLC1 come from the fields PLC1 no longer occupies. After a restart, a "P1;" line in the history can then be undone on a PLC that never received it. Closing while exchanged should save the PLC that actually acts as PLC1, with its own maker, start device and rows. Closing and shutdown also need to keep working now that each PLC's connection state is held per link.

FormDestroy builds the settings snapshot only from TIP, TP, TCP1, Plc1MakerCode, TDB0 and the TDB rows. While PlcSwapped is set, PLC12Click has exchanged the address texts, so TIP/TP now hold the other PLC. The rows shown may also not be PLC1's own, because PLC12Click copies the non-empty rows into s.SavedRowDevices when the roles change. The settings file therefore pairs PLC1's history with PLC2's address. That is the bug: the "P1;" history line and the saved host point at different machines.

My fix is to branch on s.PlcSwapped. When it is zero, the snapshot is built exactly as today. When it is set, the host, port and transport come from TIP2, TP2 and TCP2. The maker code comes from whichever of Plc2Mitsubishi, Plc2Keyence or Plc2Omron is set, mapped to "BM", "BK" or "BO". The start device is the stored StartDeviceMitsubishi, StartDeviceKeyence or StartDeviceOmron matching that code. The rows come from SavedRowDevices. I considered undoing the swap before saving by going back through PLC12Click, but that reconnects and repaints during destruction. Reading the fields that already hold the right values is simpler.

The edge case is a PLC2 side with no maker flag set. There the code falls back to Plc1MakerCode, and the start device falls back to TDB0's text only when Plc1MakerCode is also empty. Also, SavedRowDevices keeps older entries wherever a shown row was empty at exchange time. That is probably intended, but it is worth keeping in mind.

The same file has to follow the new per-link layout in MonitorState. FormClose now bumps Link1.generation and Link2.generation, so a late loss report is still tied to a connection that is going away. The block in FormDestroy that reset the four client pointers under s.lock becomes Link1.setClients({}) and Link2.setClients({}). I expect setClients to take whatever lock it needs, but I should confirm that in the link code. FormCreate no longer sets s.PollRow. That field probably no longer exists or now lives per link, and I need to check that the poll position still starts from a sensible row after the form is created.

A test should exchange roles with different hosts and makers on each side, close and destroy the form, and check the composed settings. PLC1's host, port, transport, maker code and start device must be the values from PLC2's fields and maker, and the rows must equal SavedRowDevices. A second case without an exchange must give the same snapshot as before. A third should cover PLC2 with no maker selected and check the fallback.